When a layer is small on screen, for example a 30-point dot at half zoom, its resize handles' hit circles cover the whole body. Pressing the middle starts a resize instead of a move, so the layer cannot be dragged. Inside a layer's frame, only the drawn handle squares should count as handle hits. Outside the frame, the generous hit radius should still apply, and the cursor should agree with what a press does.

Right now `beginHandleDrag` and `cursorFor` each test handles their own way. They check the rotate handle (skipped for zoom layers) within `kHandleHitRadius`, then take the first resize handle whose centre lies within that radius. The radius is 10 view points, so once a layer shrinks to about 15 view points across, every point of its body is near some corner or edge handle, and a move never starts. I'll put the test in one geometry function that both callers use, so the cursor and the press cannot drift apart. The rotate handle keeps its radius. A resize handle first needs the point inside its drawn square: a half side of 4, plus half a point for the outline. Failing that, I map the view point back into the layer's local box, and if it lies inside the box nothing is hit. Only outside the box does the radius fallback apply. A zero fit scale or a transform that cannot be inverted skips the inside check.

While here, I'll make the drag's initial layer the one resolved at the playhead, not the stored base. That way an animated layer grabbed between keys starts from where it is drawn. Tests should cover a small layer that moves from its middle with an openHand cursor. They should also check that every handle resizes from its own square, and that corners resize from just outside it. A third test should check that moves and resizes of an animated layer start from the shown values.